The client statement (fisa client) and the document-list queries fail on database engines that insist every subquery in a FROM clause has a name. They should run on such engines and still give the same rows, in the same order, as they do today.

`ClientStatement::load` builds the statement from three nested selects. One wraps `invoiceRows`, the other wraps `collectionRows`, the two are joined by UNION ALL, and an outer select sorts the result with `ListSort::kDateKey(Data)`, then Sursa, then ID. None of these derived tables has an alias. A permissive engine accepts that, but a stricter one rejects the whole query. I'll name them facturi, incasari and fisa. The outer ORDER BY uses unqualified column names, so naming the tables doesn't change what it resolves to. I still need to check that none of these names clashes with a real table name.

The same unnamed subquery pattern appears elsewhere. `ListModel::readKept`, `sortKept` and `forEachRow` each need an alias (lista), and so does `SelIncasareModel::clientIdOf`. A related problem is IFNULL mixing a numeric column with text. ClientID and the sort key should be cast to TEXT before the empty-string fallback, so both branches have the same type. A test should load a client statement that has both invoices and collections. It should check that the rows come back interleaved by date, with Sursa breaking ties, exactly as before.